Names in a task (classes, teachers and so on) can still hold characters no one sees. Only zero-width characters, direction marks and controls are refused today. Soft hyphens, line and paragraph separators, fillers, variation selectors, tag characters and non-characters pass, and some of them cannot be written to the task's files at all.

Names that differ only in how they were typed also count as different names. Examples are "初一（1）班" against "初一(1)班", full-width digits, and "Class1" against "CLASS 1". An import can then create or match the wrong class.

Wanted: refuse all such invisible characters and non-characters, each by name. Treat names that differ only by blanks, line breaks, full-width ASCII forms or ASCII case as one name, while keeping the stored form as typed.

Today `HiddenEntry` walks a table of nine ranges: zero-width spaces and joiners, U+FEFF, the direction marks and controls, and C0 and C1 controls. Anything else returns nullptr. `FirstHiddenChar` names the first hit for the message. Name equality goes no further than `RemoveBlanks`, whose doc says names equal without blanks are one name. So a full-width parenthesis typed by an input method, or a different ASCII case, makes a second name that looks the same on the screen.

For the hidden list I keep one table, so the check and the message come from the same place. I add these entries, each with a name a user can act on:
- U+061C, filed with the direction marks
- the soft hyphen
- the combining grapheme joiner
- the Hangul fillers
- the invisible Khmer vowels
- the Mongolian format controls
- the line and paragraph separators
- the invisible operators
- the deprecated format controls U+206A..U+206F
- both blocks of variation selectors
- the interlinear annotation controls
- the shorthand and musical format controls
- the tag block U+E0000..U+E007F
- U+FDD0..U+FDEF
- the surrogate range

The range check for surrogates is probably redundant once a decoder refuses encoded surrogates, but it costs nothing and keeps the list honest. U+FFFE and U+FFFF of all seventeen planes would be seventeen more rows. Instead I test `(c & 0xFFFE) == 0xFFFE` after the loop, which holds exactly when the low sixteen bits are FFFE or FFFF. It returns a separate `kPlaneEnd` entry named "非字符". I leave private-use characters and U+FFFD alone, since someone may really have typed them.

For equality I want a key, not a pairwise compare, because lookups and maps need it. The importer already keys cells by class name and tab. `NameKey` decodes each code point and maps U+FF01..U+FF5E down by 0xFEE0 to ASCII. It then drops whatever `IsBlankChar` accepts, which the tests expect to include line breaks and U+3000. Non-ASCII characters keep their original bytes, and ASCII letters are lowered. Bytes that fail to decode are copied through unchanged, so two malformed names still compare by their bytes.

I do not fold Unicode case or other compatibility forms. That would need tables and would merge names like 李堃 and 李坤 or 〔1〕 and (1), which must stay apart. `SameName` is just key equality. The stored name keeps its typed form, and only comparison uses the key.

The header doc needs to match: the new hidden list and the key rule. Callers need a look. The reverse importer should key its cells by `NameKey`. Probably it should also refuse, or at least skip, a row whose name matches two existing classes under the key, both when importing a row and when looking for combined groups. Lookups by name there should go through the key as well.

Tests should pin these down:
- Each new category is refused with its exact message, for example "行分隔符 U+2028", "标签字符 U+E007F", "非字符 U+FFFE" and "非字符 U+10FFFF".
- Blanks, a full-width "（１）", U+E000 and U+FFFD are not hidden.
- The typing variants of "初一(1)班" all give the key "初一(1)班", and "ＰＥ－Ａ" matches "pe-a".
- The "apart" pairs stay different.
- A name of only blanks gives an empty key.